The light-control button text is hard-coded in Chinese ("控制灯光" / "不控制灯光"). It stays Chinese when the user switches to English and is not refreshed when the language is reloaded. It should come from the language files, so that both languages show the right wording and a language switch updates it.

Right now lightControlButtonText returns literal Chinese strings. That makes control_light_status a plain-text control. The language test even asserts that a reload does not tell the renderer about it, the same way it treats title_text. An English user sees Chinese, and nothing re-resolves the label after a language change.

I'll have the function return language keys in the %[...] form, one for on and one for off, instead of literal strings. The label then behaves like every other keyed text. I'm not adding a lookup at each call site. Both lan_cn.xml and lan_en.xml need the two entries. The skin test listing texts set by the program should include them, so a missing key in either language fails.

In the language test, control_light_status moves from the "not told" check to the "told" list. The light-control text test should load each language file and resolve both values, on and off, to the expected Chinese and English strings. Checking the raw return value would no longer show the user-visible text.